The header for child programs says it is the one place below the window that calls the operating system. It mixes the portable interface with the declaration of the standard-error log, and it pulls in cstdio for that log's file. Porting the console to another system should mean porting one clearly bounded set of code. The portable interface should stay free of system and C-library details, and the error log, which any caller filling a command needs, should be usable on its own.

Today this header declares the command description, the child program class with its pipe descriptors and exit tracking, and also CErrorLog. CErrorLog holds a std::FILE pointer, a byte limit, counters for bytes written and dropped, and line-start flags. It has CErrorDrain as a friend so the drain can append the programs' bytes. The header forward-declares CErrorLog near the top so the command struct can point at it, and it includes cstdio only for the log's FILE member. The top comment says this file is the only one below the window that calls the operating system. That is the claim I want to move: the system calls should live in a posix folder, and this header should be just the interface.

I'll move CErrorLog into its own header, engine/errorlog.h, and include it from here instead of forward-declaring it. Whoever fills a command makes the log, so callers need the full type, not only a name. With the log gone, cstdio is no longer needed here. I'll reword the leading comment so it says this is the portable interface and that engine/posix/ is its one implementation and the part to port.

Other things still need a look. The CErrorLog definitions and the child-program implementation have to sit under engine/posix/ or wherever the build expects them. The friend relation with CErrorDrain must still compile from the new header. Build files need the new paths. Behaviour shouldn't change, so the existing tests on log marks, the byte limit and the dropped-bytes line, and the child lifecycle should still pass. A build that includes only the new log header would confirm it stands alone.